The overlap planner builds its interval events in a single serial loop. The count and sum sweeps already get the parallel chunked event build, and overlap on large inputs should get it too, since writing events is a large part of the cost. The events it produces must not change.

Right now `interval_events` hands `make` only the row number `r`. That is enough for `sweep_count` and `sweep_sum_keyed`, because their events carry keys and values taken from that row. `overlap_of` is different. Each of its events stores `local`, the position within `rows`, so it can't use the helper and keeps its own `push_back` loop that runs serially. Inside the chunked fill, the loop over `l` already knows that position, so the simplest fix is to pass it through as a new first callback argument. The other option would be to rebuild `local` from `r` afterwards, which needs a reverse lookup and is not worth it.

The signature changes, so every caller has to change with it. The two sweeps just take the new argument and ignore it. Empty intervals, where `starts[r] >= ends[r]`, are still skipped the same way. A test should check that the overlap events keep their `local` tags and their order across several chunk boundaries, with some empty rows mixed in.